The word "spec" is used loosely across the project: it appears in comments about the freedesktop mime-apps standard, about the file whose keys replace design texts, and in test helpers about short size strings. A reader cannot tell which meaning is intended. Each place should use a precise term, with no change in behaviour.

In this test file, `items` and `sizes` take a list of short strings such as "a:5" (a 5-byte file named a) or "d/:12" (a 12-byte folder named d). `items` builds a `SelectionList` of paths under "/shown/", dropping the trailing slash and marking folders. `sizes` maps the same paths to the number after the colon. Both name the parameter `specs` and the loop variable `spec`. Those strings are just test inputs, not a specification. The name collides with the other uses of "spec" elsewhere, where it means either the mime-apps standard or the language file that overrides captions.

I am renaming the parameter to `entries` and the variable to `entry` in both helpers. Every `section` call keeps its separator and field indexes, so the parsing, the "/shown/" prefix and the folder handling stay exactly the same. The comment at the top still explains the format, so I leave it as it is. The two related comments in other files get wording that names what they mean. No new test is needed. The existing tests that use these helpers should give the same results, which shows the rename changed nothing. I still need to search for any leftover use of `spec` in this file.